When the user changes the selection in the search results table, the list behind it should learn, row by row, whether each row is selected. Today that copying is tied up in the window's own selection handler and nothing checks it. Wanted: every row hears its state each time, selected or not. A row counts only when the whole row is selected, not when one cell is. A list shorter than the table's model (rows still arriving) is marked only as far as it goes. The rule should be testable without opening the window.

The search window connects its table's selectionModel selectionChanged signal to a lambda that brings the list's per-row selected state up to date. I haven't checked exactly how that handler copies the selection now, but the logic probably lives inline in the window. There it can only be exercised by building the whole form. I want the rule in one small helper under ui/platform, next to liststripes and the other view helpers, and the window should call it. The helper, CopyRowSelection, takes the QItemSelectionModel, the number of rows the list holds, and a callback of row and flag.

The helper follows a few rules. It calls back once for every row from 0 up to the list's count, in order. It reports false as well as true, so a row that has lost its selection is cleared and stale flags don't linger. "Selected" means the whole row is selected, so a single selected cell does not count. I want rowCount to come from the list, not from the model. While rows are still coming in, the model can hold more rows than the list, and the helper must not reach past the list's end.

The test builds a 5 by 3 QStandardItemModel. It selects row 1 as a row and cell (3,2) alone, and expects only row 1 flagged. Next, ClearAndSelect with Rows over rows 3 and 4 must leave exactly those two set, with row 1 cleared. Last, a count of 2 must produce two calls, both false. Each time I also check that the rows arrive as 0, 1, 2 and so on, and that there is one call per row. In the window I include the new header and point the handler at the helper.